The audio capture start-up path reports errors differently from the rest of the code. Opening and starting a device returns a plain string on failure, and so do settings save, settings parsing and the browser host's option parsing. Elsewhere the project uses its shared error type. Because of this, callers have to know which convention each function follows, and errors cannot be passed along without being converted. I want these paths to return the project's common result type. The sentence the user finally sees should stay the same, including "Audio device did not respond" when the device never answers.

Right now `ReadyReply` is `std::expected<ReadyInfo, std::string>`. Each failure in `open_and_start` builds a `std::unexpected` from a message: the device list cannot be read, no device is found, the format cannot be read or is unsupported, the stream cannot be built, or `play` fails. In `start_capture` the waiting thread moves `answer.error()` straight into `failure`, which is a string. The same pattern of `std::expected` with a string error shows up in the settings store, `from_json`, the shortcut target's `save_settings` and `parse_options`. Meanwhile `validate_settings` already returns a richer error, and each caller flattens it with `.message()`.

My fix is to switch all of these to `Result<T>` from "core/error.h" and build errors with `fail(...)`. I could keep the string alias in the audio code and convert only at the edges. That would keep the split, though, and each boundary would still need its own conversion. Using `fail` everywhere lets `parse_file_text` and `save` pass `valid.error()` on directly instead of taking its message and wrapping it again. I assume from those call sites that `fail` accepts both a string and an existing error, but I still need to check that in error.h.

In the capture code `failure` stays a string, so after this change it reads `answer.error().message()`. The texts passed to `fail` are the same as the ones passed to `std::unexpected` today. The one open question is whether `message()` gives back exactly the text that was passed in, with no prefix added. If it does, users see no difference. For the write failure in `save` I keep passing `written.error().detail()` so the "File error" prefix stays out of the reply, and I'll add a comment saying so.

Other places need the same update: the `ShortcutTarget` interface, `AppShortcutTarget`, the test `FakeTarget`, the headers that include `<expected>`, and any callers that read `.error()` as a string. The tests should check that a save failure in the fake target still produces the exact sentence it was given. They should also check that a validation error passes through `save` with its message unchanged, and that a capture failure shows the same text as before.